When a replay plays back, the state dump only says where it is (source, frame, frame count). That is not enough to tell whether a build reproduced the recorded game, or where it stopped matching. Two builds, such as the native one and the browser one, cannot be compared this way. The dump should also give the game's current state hash and the first second at which playback departed from the recording, if it did. The end-to-end replay test should check both.

Right now the `replay` member of the dump holds `source`, `frame` and `frames`. The ReplayRun test records a game, plays it back, and checks that the two dumps are identical apart from that member. To compare builds, the dump also needs the live game state hash and the first mismatched second. HostFrame::replayStep already works out a `mismatchSecond`. I'll store the first one in the player as `parted` and pass it, along with `gameStateHash` of the current GameScene, through ReplayDumpInfo::Playing. I'll write the hash as a 16-digit hex string, not a number. Most JSON readers parse numbers as doubles, and a 64-bit hash would lose its low bits. `parted` is null when playback never diverged.

The test needs to pin down the exact text. After a faithful playback to frame 900, the hash should equal the recording's header `finalHash`, and `parted` should be null. The test will decode the replay file with decodeReplay and format `finalHash` the same way, using snprintf and `%016llx`. That means adding `<cstdio>`. I'll also print the start of the played dump when the check fails, so a mismatch can be diagnosed.